When a panel opens, the widget that gets focus first is chosen by a rule written separately from the rule for what counts as a Tab stop. The two can drift apart. Focus should land on the same widget a first Tab press would reach, so keyboard users see consistent behaviour.

Today focusFirst walks the focus chain from `within`, skips anything that is not a descendant, and then applies its own inline test. A widget is skipped unless its focus policy includes Qt::TabFocus, takesFocusNow(w) says it can take focus now, and it has no focus proxy. The first widget that passes gets setFocus with the reason from reasonFor. That test copies what "is a Tab stop" means, so any later change to the meaning, such as another exclusion, would reach Tab ordering but not this path.

I'll include ui/focus_order.h and call FocusOrder::takesTab(w) in place of the inline condition. I still need to check that takesTab covers all three parts of the old rule: the TabFocus bits, takesFocusNow, and skipping proxied widgets. If it does, nothing in focusFirst changes except where the rule lives. The visibility guard on `within`, the ancestor filter and the hasFocus return value stay as they are. A test should check that focusFirst picks the same widget as the first Tab press. It should also check that proxied widgets, click-only widgets and widgets that cannot take focus now are skipped, and that focusFirst returns false when nothing qualifies.